The device client carries a set of adb helpers that probably have no callers: screen size, device listing, remounting, pulling files, package and process lists, property get/set, server port and no-daemon start. Several are quirky, like a screen-size parser that keeps a stray blank. Remove them to shrink what must be maintained.

`ParseScreenSize` drops the echo line and checks that "Physical size:" is present. It then cuts from the label's length counted from the start of the text, not from where the label stands. The width keeps its leading blank, and the height still carries the line ending. Other helpers are just as uneven. `ListDevices` only accepts 127.0.0.1 entries. `RemountSystem` hardcodes a yaffs2 block device. The helpers also disagree on whether `DeviceHead` gets `adbName`, `adbFileName` or "adb".

Fixing each one would commit me to behaviour nobody seems to rely on, so I'd rather delete them. They go from the class declaration, including the no-argument `Connect`, and `ParseScreenSize` goes from the output header too. Its ScreenSize test goes with it. I still need to grep callers across the project, and a clean build will confirm there are none. After that, the console_command and regex_object includes may be unused in that source, so I need to check them before dropping. The remaining parsing tests, such as `CentreOfBounds`, should pass unchanged.